When the app's standard error is a pipe, FIFO or terminal that belongs to another user, its last line of output is silently dropped. This happens when it runs under sudo -u or su. The path that writes that line cannot open its own non-blocking handle to standard error there, so it gives up and writes nothing.

The line should still arrive whenever there is room for it. The write must still never hang the app for longer than a few milliseconds on a reader that has stopped reading. It must also never change standard error's blocking mode for the other processes that share it.

Today writeWithoutWaiting sorts standard error by kind. A regular file gets a plain write. A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL. Everything else (pipe, FIFO, terminal) goes through a fresh open of /proc/self/fd/2 with O_NONBLOCK, and the write goes through that descriptor, cut to PIPE_BUF bytes so a pipe takes it whole or not at all. If that open fails, the function returns and the line is lost. Reopening through /proc checks the permissions of the underlying pipe or terminal inode. A pipe or pseudo-terminal made by another user is usually not writable by path for us, even though we hold an inherited descriptor that writes to it fine. That is exactly the sudo -u or su case.

Setting O_NONBLOCK on descriptor 2 itself would be the obvious shortcut, but it stays ruled out. The flag lives on the shared open file description, so the parent shell and every sibling would suddenly get EAGAIN. I want ways that bound this one write without touching shared state.

For pipes there is a clean one: pwritev2 with RWF_NOWAIT on the inherited descriptor. It writes the line or answers EAGAIN when the pipe lacks room. Because I keep the cut to PIPE_BUF ahead of this branch, that answer is all or nothing. Any result other than "this kernel does not take the flag" ends the attempt, whether success, EAGAIN or EPIPE (SIGPIPE is already blocked at the top of the function). By that I mean EOPNOTSUPP, EINVAL or ENOSYS, which an older kernel gives for pipes. In that case I fall through to the same path a terminal takes.

Terminals, and pipes on such kernels, first try the existing /proc reopen, which still works whenever we own the file. Only when it fails do I use a bounded blocking write. I create a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at the calling thread. The glibc headers do not name sigev_notify_thread_id, so I set _sigev_un._tid from gettid(). The SIGALRM handler does nothing and is installed without SA_RESTART, so a write that waits returns EINTR or a short count. The timer repeats every 5 ms rather than firing once. A tick that lands before the write has actually started is then harmless, because the next tick interrupts it. I unblock SIGALRM in this thread, since it may have been masked. If sigaction, timer_create or timer_settime fails, nothing is written; the rule that the function must never hang outweighs the line. The timer is deleted afterwards. Replacing the SIGALRM disposition is acceptable only because this runs on the way out, when the app is being stopped; I should check that nothing else relies on SIGALRM then. For a pipe, an interrupted write of at most PIPE_BUF bytes writes either nothing or everything. A terminal may take part of the line, which is tolerable.

Restructuring the branches into early returns lets the PIPE_BUF cut sit in one place, ahead of both the FIFO path and the fallback.

The tests need to start the app as another user, with its standard error on a pipe or a pseudo-terminal owned by the test. That means spawning with setresuid and setresgid and dropping supplementary groups, which posix_spawn cannot do. The local spawning helper in the forced-stop tests probably moves into a shared child-process helper that forks and can switch user. One test should pin down that, under a foreign user and with a pipe nobody reads, a forced stop still ends the app within its time limit. Another should show that with room available, the stop line actually reaches the pipe and the terminal. Both need root, so they should skip without it.